The fixture control panel's notebook should never pull the keyboard focus away from the plan or a list just because the program picks a page: not when it is built, not when the RDM tab appears or goes, and not from any other place that selects a page. Today this only holds where the code remembers to mark the selection as the program's. While that mark is up, every tab anywhere refuses the focus, even when asked on purpose. A tab the user clicks must still take the focus as usual.

Right now NotebookTab::SetFocus checks a static flag, ms_ProgramSelects, and does nothing while it is set. The flag is raised by the RAII guard NotebookTab::ProgramSelects, which the constructor and both branches of UpdateRdmTab create around their AddPage, InsertPage, ChangeSelection and RemovePage calls. That keeps the toolkit's page selection from handing the focus to a freshly built page. But the guard is tied to call sites, not to the notebook's selection.

That causes three problems. First, any new code path that selects a page and forgets the guard lets the focus leak again, and nothing warns about it. Second, the flag is static, so it covers every NotebookTab in the process, not just the tabs of the notebook being changed. Third, the guard lives until the end of its scope. In UpdateRdmTab that scope also covers BuildTab(TAB_RDM) and whatever follows it. In the constructor it covers the rest of construction. So a deliberate SetFocus on any tab in that span is silently dropped.

The clean place to mark "the program is selecting" is the notebook's own selection routine. I will derive a small Notebook class from wxNotebook that overrides DoSetSelection. The override sets a member flag, calls the base, clears the flag, and returns the old selection. Its IsSelecting() accessor reports the flag. NotebookTab::SetFocus then asks its parent, via dynamic_cast<Notebook*>(GetParent()), whether it is mid-selection. If the parent is not such a notebook, or is not selecting, the tab focuses normally. A tab lent to some other parent keeps ordinary behaviour, and a user's click on a tab goes through the native widget rather than DoSetSelection, so the click still focuses. I prefer this over keeping the guard and just narrowing its scope, because the guard would still depend on every caller remembering it. m_Notebook is constructed as Notebook, and all three guards go away.

Some cases need checking. The comment names two program selections that stole focus: the first tab as the notebook is made, and Basic as RDM goes. ChangeSelection(TAB_BASIC) clearly goes through DoSetSelection. Whether adding the first page with select false, or inserting the RDM page, selects through DoSetSelection on this port still needs a look in the toolkit. If the native widget switches pages on its own there, the flag would not be up, and the earlier guard around AddPage and InsertPage would have been doing real work. Re-entrant selection would clear the flag early on the inner return. I do not expect a nested selection here, but saving and restoring the previous value would cost nothing if it turns up.

Alongside this, the focus restoring for panels made while the modal progress dialog is up is changing. It now disconnects the focus handler on every panel, not only childless ones, and recurses into all children. It makes a panel focusable only if it has no children and GTK does not already allow focus. That affects these tabs, since they are wxPanels, so I want the notebook behaviour to be correct on its own and not depend on when the panel was made.

A test should pin down four things. Building the control panel while the plan or a list holds the focus leaves the focus there. Showing and then dropping the RDM tab, including when RDM was the selected page, leaves it there too. Calling SetFocus on a tab outside any selection still focuses it. A user-style tab switch still moves the focus into the page.